The round-trip test of headmesh carries its own helpers for running the programs: a shell wrapper that runs a command in a model directory, a reader of whitespace-separated numbers, a reader of the potentials in POTENT.OUT, and command strings that paste the binary directory into quoted paths by hand. Other tests of the same programs need exactly these helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that every test can use. The round-trip test should use them and behave exactly as it does now.

Today the test file defines `run(dir, command)` in its anonymous namespace. It `cd`s into the quoted directory, runs the command with stdin from /dev/null, sends stdout and stderr to `.console`, and returns -1 when `std::system` fails, or the `WEXITSTATUS` of the result otherwise. `numbers(path)` reads every whitespace-separated double of a file. `potentials(dir)` reads POTENT.OUT and takes every second value from index 2, which skips the leading count and the node numbers. `headmesh(args)` and the calls to potsolve and cortexmap build their commands by joining `"'" BIN_DIR "/name'"` as string literals. That needs `<cstdlib>` and `<fstream>`, and the literal joining only works because BIN_DIR is a macro string.

The reason for the change is reuse. The import options are changing around `--cortex-of`, `--surface` and `--units`, and the tests for those will probably want to run headmesh, potsolve and cortexmap the same way and read POTENT.OUT the same way. If each test file keeps its own `run` and `potentials`, a fix to one (the redirect, the exit-status handling, the POTENT.OUT layout) quietly misses the others. I will move them into a shared test header in their own namespace. I will add one helper there that builds the quoted command for a named program with optional arguments, so no call site pastes BIN_DIR itself any more.

I could leave the literal joining in each file and share only the readers. But the program path is just as likely to need a single fix as the rest, and a function taking a name reads better than macro gluing. In this file I bring the shared `run`, `numbers` and `potentials` in with using-declarations. That keeps every call site as it is. `headmesh(args)` stays as a thin local wrapper over the shared program builder, because it is used many times with arguments. The two `<cstdlib>` and `<fstream>` includes then go, since nothing here uses them.

Some edge cases. potsolve and cortexmap take no arguments, so the shared builder must give a valid command with an empty argument string, with no stray quote or trailing word. The quoting must still protect a binary directory that has spaces in it. `run` must keep -1 for a failed `system` call apart from a program's own nonzero exit. The test's `import_options` pass no `--units`, so they rely on the default of millimetres; the patch radius of 60 and the positions at ±92 stay in mm. The build still needs a look: the test target has to find the shared header and still define BIN_DIR wherever the builder is compiled.

This is a move of code, not of behaviour, so the checks are the existing ones. `solved()` must still run potsolve, cortexmap and both exports with exit status 0. RenumberingLeavesTheSolutionUnchanged must still find matching potentials between the Hilbert-ordered model and the `--keep-order` model through the maps. If the shared `potentials` indexed POTENT.OUT differently, that comparison and the cortexmap field checks would fail at once, so they are what pin the move down.